The lot selection form keeps its own private copies of small helpers that other production screens also copy: one formats today's date as yyyy-MM-dd for the lot queries, and one makes a hidden, named label. Its grid columns are declared through a fifteen-argument positional call full of bare booleans and numbers that nobody can read or check. I want the form to use the shared helpers and describe each column by naming only what differs from normal. The grid, the lot list and the barcode lookup must behave exactly as they do now.

Today the form's anonymous namespace defines today(), which formats Clock::today() as yyyy-MM-dd, and hiddenLabel(), which creates a QLabel, sets its object name and hides it. Form_Load passes that date to LotSql::selectLots, and txtBarcode_Enter passes it to LotSql::scannedLot. The day report screen has the same date copy and the time entry dialog the same label copy, so I am moving the label helper into a common header under ui/common and the date text onto Clock, then deleting every local copy at once. The risk is low because each copy has the same body. Clock::todayText() has to produce exactly the yyyy-MM-dd form, or the SQL date comparisons break quietly.

declareGrid calls SetColType with header and id both set to the column name, an empty format string, a type, a length of 60 for text or 0 for numbers, a bare 0, the separator flag, a horizontal alignment of 2 or 0, a vertical alignment of 2, hidden, locked set to true, and two trailing false flags. I am switching to the spec form that takes designated initializers, so the call names only the header, width, cell type, length, separator, horizontal alignment and hidden. The employee screen leaves the same fields out, and the entry screen drops its kVCenter constant, so the spec defaults probably need to be: the id taken from the header, vertical centring at 2, locked true, and highlighting off. I still need to confirm those defaults in clsspread before I rely on them. In particular, locked must default to true, because this grid is read-only and does not set it.

A single struct is a better fit than more overloads or small wrappers, because the dozens of call sites vary in different fields. Designated initializers also make a field in the wrong order fail at compile time.

A test should check that the grid built from the spec has the same column ids, widths, types, alignments, hidden state and locked state as before, so that lookups by column id still find the same cells. A second test should pin the date text format that the lot queries receive.